When the program edits an existing stylesheet, it writes the result back as UTF-8 regardless of what encoding the file was read in. The font manager and page saves do this, and the fixed-layout font stylesheet is rewritten with a byte-order mark. Unchanged parts of a stylesheet can then silently change their bytes. A stylesheet whose bytes are not text it could be written back as may be mangled. Edits should keep the file's own encoding, and such files should be refused with a clear reason.

Today the header offers getStyleSheetContents, which decodes through ContentGate::styleSheetText, and styleSheetBytes, which is just text.toUtf8(). The font manager reads with one and writes with the other, so the encoding the file was actually in is lost. The font manager's stageStyleSheet, Page::addCreatedStyleSheet and FixedLayoutBook's font stylesheet (which uses utf8WithByteOrderMark) all normalise on write. The template stylesheet even goes through the locale codec. The cause is that reading never reports the encoding. I'll let getStyleSheetContents fill an optional ContentGate::StyleSheetEncoding. I'll drop styleSheetBytes in favour of ContentGate::styleSheetBytes, which encodes back in that encoding and reports text it cannot hold. The header then needs ContentGate.h.

Editors also need a stricter read than getStyleSheetContents, which just returns empty past the limit. I'll add readStyleSheet. It returns false for a special file, for an unreadable or oversized file, and for bytes ContentGate::styleSheetEditRefusal rejects. Refusal gets the reason, and stays empty when the file simply could not be opened, so callers can supply "it could not be read". Each writer must refuse rather than write when the change cannot be held in the file's encoding. A missing font stylesheet keeps UTF-8 with a byte-order mark. Tests should show that a non-UTF-8 stylesheet round-trips with untouched bytes unchanged. They should also show that undecodable files and unencodable edits are refused, with nothing written.